Titles built from file names, with words joined by underscores, come out garbled: a Latin-1 title like "Perché_ti_amo" is read as Chinese because an accented letter and the underscore after it form a valid CP936 pair. Such tags should read as written, while real Chinese stays intact.

The encoding guesser in the tag reader decides between Latin-1 and CP936 from the raw bytes. The comment I am writing for the test says that "Perché_ti_amo" currently shows as "Perch開ti_amo", so "é" followed by "_" is being accepted as one double-byte character and the whole field is judged Chinese. The fix probably means treating a pair whose second byte is "_" as weaker evidence when it sits among Western words. It must not reject every such pair, because genuine Chinese such as "臺" also ends in that byte, as in "T臺_Love".

I also need to check how the title and artist fields are weighed together, since "Beyoncé_-_Halo" has the same shape and "S.H.E" is plain ASCII. The table in ReadsTagsFromTheirBytes should cover both directions. The Latin-1 pair, title and artist, must come back as written. The CP936 title with "_" after its pair, beside an ASCII singer, must also stay Chinese.